The F1 help window does not work well with a screen reader. Its text area is announced as a label with no name, the user cannot read it line by line with the caret, and the window opens with the focus on the Close button rather than on the help itself. A blind user who presses F1 in the conversion dialog should land directly in a named, read-only text area titled like the window ("Quintaro Conversion Utility Help"). They should be able to move through it with the keyboard and close it with Escape as before.

Today ShowHelpWindow puts the markdown into a QTextBrowser with setOpenLinks(false), and once the window runs it gives the focus to the Close button. A text browser is exposed to assistive technology as an unnamed label. The caret cannot walk through it, and the initial focus sits on a button, away from the content. So a screen reader user hears the button and has to hunt for text that is then announced badly.

I'll switch to a plain QTextEdit that is read-only and has the window title as its accessible name. I'll keep the text selectable by mouse and keyboard so the caret can move, and set setTabChangesFocus(true) so Tab still reaches the Close button instead of inserting a tab. I considered keeping QTextBrowser and only setting a name, but its role would still be wrong. The focus will go to the text with Qt::OtherFocusReason, and the QPushButton include can then go. Escape should still close the window, because the QTextEdit is read-only. Handing the focus back to the owner afterwards stays as it is.

The test needs a stable handle on the text area, so I'll give it the object name "HelpText" and look it up by that name rather than by class. PressF1ForHelp should assert that the widget exists and is read-only, and record its accessible name and whether it held the focus after activation. The conversion dialog test then pins down that the text is focused and named "Quintaro Conversion Utility Help". It also keeps the existing checks on modality, ownership and the content fragments.